The cloud simulator run from the command line only serves the fixture data plus, optionally, the installer files. There is no way to make it offer a firmware upgrade in a chosen state: no offer, an offer, a quiz required, a quiz begun, or a quiz passed. There is also no way to make it serve very long release notes. Without these, nobody can drive the new upgrade page against the simulator by hand or from scripts in the same scenarios the automated tests use.

Today main builds a parser with port, data, TLS cert/key and installers options, loads the fixture data into the CloudSim, and exits with code 2 on a load error or a cert/key mismatch. The tests already set up upgrade cases through a helper header, which names UpgradeCase values such as noOffer, offer, quizRequired, quizBegun and quizPassed. The standalone executable cannot reach any of them. I'd rather reuse those same helpers from main than keep a second copy of the scenario data in the executable, so a manual run and a test see the same cloud.

I'm adding a value option `--upgrade-case CASE` and a flag `--long-release-notes`. The case name goes through a name parser. If the name is unknown, the program writes "cloud-sim: unknown --upgrade-case" with the value to stderr and returns 2, like the other argument errors. The scenario has to be applied after the data loads successfully, because it overlays the loaded state. It can sit before the TLS pairing check, since that check doesn't depend on it. The help text should list the accepted names: no-offer, offer, quiz-required, quiz-begun, quiz-passed. The long-notes flag is independent and can combine with any case, or be used alone.

The helper functions upgradeCaseFromName, serveUpgradeCase and serveLongReleaseNotes still need a look to confirm they exist with these signatures and accept exactly those names. A test should pin down that each of the five names maps to its case, that a bad name is refused, and that with long notes on, the notes served run to more than 100 lines.